A vision-language model can load fine and then fail only when an image is sent: the image's tokens plus the prompt text may not fit in the model's position budget. For the Qwen-style preprocessor, whose smart resize lets image size (and token count) vary with the input, there is no way to know ahead of time how many patches or merged tokens the largest accepted image can produce. I want the loader to be able to ask for that worst case, so a model whose limits cannot hold its largest prompt is refused at load time, before any weights are read.

Right now smartResize rejects images whose long-to-short side ratio is above 200, written as a bare literal. It rounds each side to a multiple of factor. It scales down when the product is over the upper limit and scales up, rounding up, when it is under the lower limit. Finally it clamps each side to at least factor. Nothing derives a ceiling from minPixels, maxPixels and factor, so the Qwen processor cannot check its worst-case prompt against the model's positions. The Paligemma, Gemma 3 and Idefics3 processors need no such ceiling, because their images map to a fixed or tile-bounded size.

Searching every possible image size would be costly and fragile, so I'll compute a closed-form upper bound instead. The pixel count can exceed the upper limit in three ways, and I'll take the largest of them. First, the plain limit, or one factor squared. Second, the widest allowed image scaled down: its long side is about the square root of maxPixels times 200, floored to a multiple of factor, and its short side is pushed up to one factor. Third, scaling up to the lower limit, where each side is rounded up by less than one factor. This gains the most at the extreme ratio, so the bound is the product of (root times the square root of 200, plus f) and (root over the square root of 200, plus f). Because the bound can overestimate, an odd configuration may be refused, but nothing that fits will ever be missed. I'll name the 200 as a constant so the rejection test and the bound cannot drift apart. Very large limits would overflow int64, so results near 9e18 saturate to INT64_MAX. largestPatches divides by patch squared, and largestTokens divides that by merge squared.

The Qwen processor's load-time check will use these. The other loaders get their own checks and parse config before creating the model. A test should sweep heights and widths, including ratios right at 200, tiny images and huge ones, and assert that smartResize's area never exceeds largestResize. It should also pin the saturation case and confirm that ratios just over 200 still throw.